The jobs log commands can open the Jobs Log and the Batch Jobs Log, but there is no way to open the last error log. That log is the copy a failed part leaves in the keep folder. Users want a "Last Error Log" menu entry that opens this file the same way the other logs are opened. When no such file exists, it should say "There is no Last Error Log File." with the usual OK and Help buttons. This matters because that file is the quickest way to see why a run failed.

Today JobsLogCommands offers viewJobsLog and viewBatchJobsLog. Each calls the shared view helper with a path and a "There is no … File." message. The helper opens the file if it is there and otherwise shows the message. A failed part leaves its copy in the keep directory under the last error log name, probably kLastErrorLogName, which the other code already uses. Nothing opens that copy from the log commands.

I will add a third command next to the other two. It joins m_keepDir with kLastErrorLogName and passes the result to view with "There is no Last Error Log File.". I am reusing view instead of writing a separate open path so that all three behave the same: same opener, same message dialog, same OK|Help buttons. Unlike the jobs logs, there is nothing to toggle or restart here. The file belongs to whatever wrote the failure copy, so only viewing is needed. The header needs a declaration with a short doc comment. Wiring the menu item to the command probably needs a look elsewhere.

For the test, I will extend the existing toggling-and-viewing test rather than add a new fixture. Before keep/lasterr.log exists, viewLastErrorLog must return false and record the "no file" message. That message comes third in the sequence, right after the two existing "no file" messages. After I write the file, the call must return true and append its path to the opened list after the jobs and batch logs. The check that every dialog uses OK|Help then covers the new message as well.